The host-tool tests are harder to read than the behaviour they check. Each case table declares its own one-off struct, every loop copies its arguments out of the case by hand, and nearly every bad-input case repeats the same input and output file names before the option under test. The window lookup in the GUI test nests its checks, and the editor size is asserted in two halves. I want these tests shorter and easier to scan, with the same coverage, error texts and exit codes as now, so that adding a new case is a one-line job.

The program and parameter test and the bad-input test both build a table from an anonymous struct with two fields. Each loop then copies `c.args` into a local vector so it can insert into it, and reads the other field through `c.`. In the bad-input table, almost every row starts with `in, out`, two local strings holding "in.wav" and "out.wav", and then the option being tested. That prefix is noise; what matters in each row is the option and the message.

For the tables I'll use a `std::pair` of the argument vector and the expected value, and iterate with a by-value structured binding, `auto [args, gain]` and `auto [args, says]`. Taking the pair by value gives me a mutable copy of the arguments for free, so the separate copy goes away. I'm keeping two named fields in a pair instead of a tuple because there are only two, and the binding names keep the reading clear.

To drop the repeated prefix, the loop puts "in.wav" and "out.wav" in front when the first argument starts with "--". A short comment above the table will say that options alone run on in.wav into out.wav. The rows that name their own files, such as none.wav, junk.wav, three.wav, and the in.wav into no/such/out.wav write failure, keep their explicit paths and start with a non-option, so they are left alone. Every row has at least one argument, so `args[0]` is always valid. After that, "render" goes in front as before, and the tracer plug-in is still appended when no `--plugin` is given. The no-entry expectation can shrink to "exports neither", which is still a substring of the message. The prefix check becomes `starts_with("orvella-host: ")` instead of the `rfind(..., 0) == 0` idiom. Both `starts_with` calls need C++20, so I still need to check that the test target builds with that standard.

In `findWindow`, the loop currently stops at the first match, and it only reads and frees the title when `XFetchName` reports success. I'll make it simpler: fetch the name, compare when the title is non-null, and free it unconditionally. `children` is then freed without a guard. `title` starts as nullptr, so a failed fetch leaves nothing to compare. The call to `XFree` with a null pointer probably just forwards to `free`, but I want to confirm that Xlib accepts null there before relying on it. The loop no longer exits early, so if several top-level windows share the name, the last one wins rather than the first. The test only opens one editor window, so that should not matter.

The editor size check becomes a single comparison of `std::pair(width, height)` against `std::pair(200, 100)`. A failure then prints both dimensions together rather than as two separate expectations.

Nothing the tests assert changes. For each bad input they still expect exit status 2, a single line starting with "orvella-host: " containing the expected text, empty stdout, and no leftover files once trace.txt is removed. The program and parameter cases still check the output scaling by the expected gain. The main risk is a row whose expanded arguments differ from before, so I'll check that each option-only row still expands to in.wav and out.wav followed by its option, exactly as the old rows spelled out.